The number and text helpers uppercase letters through their own locale-dependent code. That code asks the C library for a "C.UTF-8" locale and calls towupper_l, which ties the file to POSIX and glibc facilities that other targets may not have. When that locale is missing it quietly leaves non-ASCII letters unchanged. NumToText and ProperCaseString should uppercase characters the same way the rest of the project does, with no direct dependence on the host C library's locale machinery.

Today upperOf handles ASCII by hand and sends every other BMP character through towupper_l with a lazily created "C.UTF-8" locale_t. It returns the character unchanged if newlocale fails, if the character is a surrogate, or if the result lies above 0xFFFF. That is why the file includes <clocale> and <cwctype>. It is a platform-specific island. lowerOf in the same file already goes through platform::toLowerCase from the text_case header. The sibling date and hosting code is moving off localtime_r and /proc/self/exe onto platform helpers as well. So the consistent fix is to drop upperOf and call platform::toUpperCase on the single char16_t, both where NumToText capitalises the first letter of the words and where ProperCaseString capitalises each word start. Then both headers can go.

I need to check that toUpperCase has an overload taking one char16_t and returning one char16_t. lowerOf uses a string_view form that returns Text, and a character whose uppercase expands to more than one unit cannot fit a single slot. The new function has to keep upperOf's guarantees: surrogate halves and characters with no single-unit uppercase come back unchanged. Tests should pin ASCII, a Latin-1 letter such as é, a lone surrogate, a digit or punctuation, and the results of NumToText and ProperCaseString. They should also check that the "#Error#" fallback path is untouched.